When the user switches the interface to 简体, the Chinese text is still drawn with Traditional (Taiwan-style) typefaces, so characters like 真 keep their Taiwan glyph shapes. This happens on the chart board and also in windows opened after the switch. In 简体 the Chinese faces should be the Simplified (mainland) variants, and switching back to 繁體 should bring back the Taiwan faces. Readers used to mainland forms expect the glyphs to match the script they chose, not just the characters.

Right now the script toggle changes which characters are shown, but the fonts do not seem to follow. Labels on the board such as Label6_0 and Label6_2, and any widget built later with the shared MingFont helper, probably still resolve to a Taiwan-region family. The cause is likely that the family chosen for the Ming face is fixed, or picked once at startup, and nothing looks at the script. I want the family to depend on whether the session's script is simplified. Existing widgets need refreshing when the script command fires, and fonts created later should come out right without any extra step.

I would rather hook this into the shared font helper in ui/common/Fonts.h than restyle widgets one at a time. The board labels and windows opened later should then both pick up the change from one place. Installed fonts name their regions differently, with SC or CN on the mainland side and TW or TC on the Taiwan side. So I can't expect one exact family name, and I check only the family's ending.

The test starts the main window and for each script toggles the script command when needed. It then reads QFontInfo(...).family() for Label6_0 and Label6_2 and checks that the name ends in one of the expected region tags. It also builds a fresh QWidget with MingFont(9) and checks it the same way, which covers windows opened after the switch. The 繁體 row comes second, so going back to Traditional is tested after a switch and not only at startup. QFontInfo is used so the check reflects the font actually resolved, not just the family that was asked for.